Tests that point the registry store at a temporary folder always reset it to empty when they finish. When one program fixture runs inside another, for example a second workstation within a test, the outer one loses its registry folder. Each fixture or test should hand back the folder it found, so fixtures can nest.

Right now the registry folder lives in a function-local static, seeded from VALDORA_REGISTRY_DIR. Only a setter, setBaseFolder, is public, so a fixture has no way to learn the current value. ProgramFixture's destructor and the RegistryStore edition test both call setBaseFolder({}). That wipes any outer fixture's folder, and it also drops a folder the environment variable supplied. After that, later stores fall back to the platform-default QSettings.

I'll add a public static getter named baseFolder(). The internal accessor currently has that name, so I rename it to baseFolderRef() to avoid the clash. The getter returns a copy, which keeps callers from assigning through it. In the constructor I read the value once into a local instead of calling the accessor three times. Callers need changes too. ProgramFixture saves the previous folder as a member, initialised before its constructor body runs, and restores it in the destructor. The edition test saves and restores the same way. A test should nest two fixtures and check that the outer folder is back once the inner one is destroyed.